The sources don't follow one consistent layout. Include order varies from file to file. Some lines are wrapped well short of the column limit, and others run past it. Trailing comments are padded unevenly, and short switch cases take several lines each. I want the whole tree to follow a single formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the project includes are not sorted: "bedloadmodel/QbAConst.h" sits between the platform headers instead of before them. The trailing comments on SieveTotal and Steps are padded with extra spaces to line up. The ClearText call in TSivSim::Draw that prints the "sieves" caption under FStackRect is split across two lines even though it probably fits within the column limit. The other files have the same kinds of drift. Some wrap early, some overrun. Short case labels are spread out, template heads sit on their own line, and namespace-closing comments are spaced differently. A formatting tool applied across the whole tree, rather than hand edits, will keep the style consistent from now on.

So this file needs three fixes. Sort the includes alphabetically within the project group. Give each trailing comment a single space. Join the ClearText call onto one line. The argument expressions and the call order have to stay exactly the same. There is no behaviour to test. What matters is that the build still passes, the existing tests still pass, and running the formatter a second time produces no further changes.